A handler run during a render can replace or clear the parser's `_zuvo_render` attribute. The native code then keeps working through a Render that may already be freed. Whoever asks for the current render should be able to use it for the whole call, whatever handlers do to the parser.

Today `renderOf` reads the capsule held on the parser into a local `py::object`, pulls the Render pointer out, and returns it. That local drops its reference when the function returns. The comment claims the parser holds the capsule as long as the render lasts. That only stays true if nothing touches the attribute. `withRender` then hands the raw pointer to `body`, and `body` may call back into Python. A handler there could reset `_zuvo_render`, drop the last reference to the capsule, and leave `body` holding a dangling Render.

My fix is to have the caller own the reference: `renderOf` gains a `py::object& holder` out-parameter that keeps the capsule alive. `withRender` declares the holder in its own scope, so the capsule outlives `body`. I prefer this to copying the Render or refcounting it myself, because the capsule already owns it. Every other caller of `renderOf` probably needs the same treatment, which still needs a look. A test should have a handler clear `_zuvo_render` partway through a render and confirm nothing crashes. I'm also reflowing the `RenderScope` comment while here.